Now that the main window can be resized and has a photo-check summary in its status line, nothing verifies that translations still fit. A longer language can push a control past its box, stack it on a neighbour, clip a wrapped message, or make a window too large for a 1366 × 768 laptop screen. The new photo-check dialog is also missing from the language tests. I want every window, in every shipped language, checked both at its opening size on such a screen and at its smallest. The status line with its warnings and check summary must be included.

The language tests' fixture builds the main window and the settings, preview, about, frame, sheet options and digital photo dialogs. It hands each dialog to the main window and resets them in reverse order in closeForms. The photo-check dialog now exists, and the main window runs it from the status line's link. So the fixture has to create a TCheckDlg as well, pass it through SetCheckDialog, and reset it first in closeForms, before the dialogs created ahead of it. Otherwise the main window holds no check dialog, and the test below cannot reach it.

The need for a layout test comes from the main window's changes. It no longer has a fixed border and size. It opens at kMainWindowWidth by kMainWindowHeight and grows. Its status line is a word-wrapped rich-text label that takes at least two lines and more when its text needs them. With fixed sizes gone, a translation can reflow any form. The existing test for access keys covers only keyboard shortcuts, not geometry.

I am checking geometry directly rather than comparing screenshots or trusting size hints. Screenshots depend on fonts and style, and size hints say nothing about what the layout actually did. For every widget in a form, and for the form itself, I collect its visible child widgets. From that set I leave out child windows, because the dialogs are parented to the main window and are not part of its layout. I also leave out Qt's own internal parts named with a "qt_" prefix, and any QSizeGrip, since a size grip sits in the corner over whatever is there by design. I then require three things. Each remaining child lies inside its parent's rectangle. No two siblings intersect. Every visible, non-empty, word-wrapped QLabel is at least as tall as heightForWidth at its width, which catches a status line or message cut short.

The screen I model is 1366 by 768, less 60 pixels for the title bar and a panel. For each language and each form, I first resize the form to its opening size bounded by that screen, show it, process events and check it. Then I resize it to its minimumSize and check again, because a minimum that is too small is exactly where overlaps appear. After that I hide the form and restore its opening size, so the next language starts from the same state. The form's own width and height are checked against the screen in both passes, so a minimum size larger than the screen also fails.

To make the status line as long as it gets, I load the test portrait before the loop. A photo probably brings warnings and the check's summary link together. The compiled language files are copied from the build's language output directory into the program directory so that every shipped translation is listed. Scoped traces name the language and the form, and the failure messages name the class and object names involved.

This test will probably fail until the dialogs have proper layouts and sensible minimum sizes. That work belongs to the other files, and the forms each still need a look.